Boards can be addressed only one at a time by their number. Operators want to give a board a readable name and put it in named groups. They can then send a playlist, raise an alert or end alerts on a whole group, or on "all", in one request. Today each board must be changed separately. Declarations typed over the API or the bus need the same checks as other typed content, with clear errors.

The content parsing header already validates playlist items, counter names and counter values, and it offers a text helper for the typed-text treatment. Nothing in it covers a board's own identity. The board control layer is gaining a declare call, member lookup and group-wide playlist and alert calls built on ServeStore::Declaration, so the parser needs three new entry points. One is declaration(), which reads an object with optional "name" and "groups". One is group(), which checks a name taken from a path or a topic and also accepts "all". The third is toJson(), for replies. Limits belong beside the existing ones: 40 characters for a name, 16 groups, 32 characters per group name. Group names allow lowercase letters, digits, "-" and "_", which keeps them usable in topics.

Edge cases to pin down are these. A null or absent name means none. A name that is empty after withoutControls and trimming also becomes none. Length is checked after that treatment. A name of 41 characters gives NameTooLong. "all" is refused inside a board's groups but allowed by group(). A non-array groups value and more than 16 entries both give GroupsTooMany. A non-string entry gives NotText with the field set to "groups[i]". Duplicate groups collapse to one and keep their order. toJson emits a null name when there is none. Tests should cover each of these. The alert JSON also gains "group" when an alert was sent to one.